When a finished download has to be saved under a free numbered name, because the layout's name is already taken, the download still reports the layout's path as its finished file. It then points at someone else's file, or at a file that does not exist. A download should report the file it was actually saved as, so that anything opening or checking the finished file gets the right one.

Today GetDownloadTargetPath builds the finished path only from the layout: the complete folder plus the layout's name. MoveCompleteDownload can save the file as "a (n).mp3" beside a taken name, and RecordCompleteDownload keeps that name in the CompleteDownload record. Nothing links that record back to the download, though, so the entry cannot tell which name it got. I will link the entry to its CompleteDownload record with a many-to-one, saved relation. I will link it both when a new record is made and when an existing one for the same user, folder and name is found again. The second case covers a download that was queued again, or removed and re-added. GetDownloadTargetPath then uses the record's filename under the complete folder when complete is true.

The old layout computation moves into LaidOutPath. MoveCompleteDownload must call LaidOutPath, not the public path. Otherwise a second finish would aim at the earlier free name rather than the layout's name.

The tests should pin down several things. The finished-twice case should leave the entry linked to the single record, both when queued again and when added anew. A "taken" download should report the numbered file, while the original a.mp3 keeps its 10 bytes. Colliding names should each report their own file.